When the transaction hooks are installed while no journal is running, the item kinds keep the AIL lock, pinned lock, condition and waiter pointers of an earlier journal, which may already be freed. They should always point at the running journal's locks, and at nothing when there is none, so lock checks never touch freed memory.

Today Trans_install_hooks fills in trans_layer.ail_lock, ail_pinned_lock, ail_pinned_cond and ail_pinned_waiter only when xrfs_journal is non-null. If it is null, the four fields keep whatever an earlier install left there. After a test stops the journal and frees it, those are pointers into freed memory. This matters more now that j_ail_lock becomes an error-checking mutex whose holder J_ASSERT_HELD probes: a check through a stale pointer would probe freed memory. Trans_ail_delete changes the running journal's list, so the item kinds must take that same journal's lock.

I assign all four fields unconditionally, taking the journal's field when there is one and nullptr otherwise. Users of trans_layer then need to handle a null lock, which still needs a look. The stop-for-test path probably clears the binding as well, when it is still bound to the journal it frees. A test should stop the journal, reinstall the hooks with none running, and check that all four fields are null.